The parameter-value tests check only a few refusals and the gradient's own interpolation. Most of what the host does with values is checked only indirectly: the JSON forms it accepts by the scene tests, interpolation of numbers by the stress test's frames, and PF_UpdateParamUI by the panel and wheel tests. When one of these rules breaks, a frame or panel test fails far from the cause. These rules should be tested directly here: every accepted and refused JSON form, keyframe interpolation per kind, points at the layer's downsampling, and what PF_UpdateParamUI takes over.

Today this file checks a handful of refused values: an unknown name, a non-number width, a bad popup name or index, keyframes on a popup, an out-of-range point, setting a button, and duplicate keyframe times. It also checks keyframed gradients, saved gradient bytes and the command arrays. The header comment sends readers elsewhere for the rest. That indirection is the real problem. A regression in, say, colour parsing shows up as a pixel difference in some scene, and nothing says which rule went wrong.

For the refusals I'll widen the table to one case per kind. A slot number that names nothing ("0") is refused. So are 2.5 for an integer slider, a colour channel of 256, a one-element point, 1 for a checkbox (only true or false is accepted), -1 as a layer id, a gradient stop channel outside 0 to 1, a gradient given as a bare number, and an empty keyframes array. Each message has to name the fault, and the existing loop already checks that nothing is stored. Adding rows to that table is cheaper and clearer than writing new tests.

The accepted forms get a matching table that records the value and then reads back value_json. A popup can be set by name or by 1-based index and is stored by name. A three-channel colour gains alpha 255. A point is stored at the layer's full size. An unnamed checkbox is found by its label, and slot "40" takes -1. Keyframes given out of order come back sorted, as time/value objects. A flat gradient round-trips.

Interpolation needs values read out of the PF_ParamDef, so each case carries a small reader. Fixed-point angles and points are divided by 65536. The cases check a width at a quarter of the way between keyframes. They check that values before the first and after the last keyframe hold, and that angles and integer sliders interpolate linearly. The green channel halfway from 0 to 255 comes out as 128, so the test pins rounding. The checkbox is still off at frame 23 of 24 and on at 24. Points come out at the layer's downsampling, x by 1/2 and y by 1/4. A separate test pins the same thing without keyframes: the point stored at 800, 400 is handed out as 400, 100. In-data carries width 1000, height 500, an extent hint of 500 by 125, and denominators 2 and 4. Because the two factors differ, an x/y mix-up can't pass. The full-size-pixels command test now depends on these fixture factors, so I'll set its downsampling to 1/2 in both directions inside the test. It should not lean on the fixture's.

For the gradient, I'll turn on call recording just before the read between keyframes and assert a single checkout_param. The effect should interpolate without checking out values itself. PF_UpdateParamUI gets its own command test. It acquires the Param Utils suite at version 3 and updates slot 41's angle value, ui_flags (adding disabled), flags and name. It updates the wheel with a fresh handle and disposes that handle straight after, which proves the host kept a copy. It also tries slot 83 and expects PF_Err_INVALID_INDEX. Afterwards the definition should hold 90 degrees, STD_CONTROL_ONLY with DISABLED, flags 0 and "Stop Angle". The wheel should flatten to five zero bytes. The recorded calls should number three, including the refused one, the first tagged with suite name, version 3 and PF_Cmd_USER_CHANGED_PARAM.

This needs cstring for strcpy and vector. The header comment also has to change: it should list what the file now covers itself instead of pointing at the scene, stress and panel tests.